Three controls, the date field, the combobox and the window control, each repeat the same steps on the site: they fetch the active control and deactivate it when it is some other control. The site should offer that whole step as one operation, so the check cannot drift between callers and the test double can record what really happens.

Today the site interface exposes DeactivateControl(CControl*), and every caller first asks GetActiveControl(), compares it with itself and only then deactivates. CDateField::OnOpenerPressed, CComboboxControl::OnOpenerPressed and CWindowKindControl::OnFocusIn all carry this same four-line block. The decision of whether something has to end its editing belongs with the site, which knows the active control. So I replace the method with LeaveOtherControl(const CControl&). It takes the caller by reference because a null caller makes no sense, and it deactivates the active control only when one exists and is not the caller. I could keep DeactivateControl next to the new method, but no caller would use it any more, so I drop it and keep the interface small.

The view-backed site now does the check and forwards to m_view.DeactivateControl. The fake site in the tests mirrors it: it logs "leave <name>" only when a different control is active, and LeaveActiveControl now logs "leave active" so the two entries stay apart in the log. Tests should pin that nothing is logged when the caller is itself active or when no control is active, and that the name in the entry is the other control's name.